When the user's session ends, the monitor exits but its child keeps running. On Windows the end of a session reaches every process. Here the signal reaches only the monitor, so the child never learns of it and goes on serving with nothing watching it.

Also, if the session end arrives before the monitor's window exists, the monitor may sit waiting without noticing.

Wanted: when the session ends, the monitor passes that end on to its child and gives it a bounded time to finish. A child that does not finish in time is ended. Only then does the monitor exit.

Today `pump_messages` returns true when `session_ending` is set or `plat_session_end_signalled()` reports a signal. `monitor_loop` then returns `MONITOR_EXIT_OK` at once and never touches `state.child`. That fits a Windows-style session end, where the child gets its own notice. With a POSIX signal, only the monitor's process receives it, so the child is orphaned and keeps working.

There is a second gap. The existing comment already says that a session end signalled before the window existed reached no window. The first wait in the loop therefore has nothing to wake it, and the end goes unnoticed until some other event arrives. So `monitor_loop` should check for the end before it waits at all.

I will add a helper, `end_child_with_session`, that does the following:
- It hands the end on through the platform layer's new `plat_session_end_hand_on`, which on POSIX sends SIGTERM through `plat_process_signal`. A failure there is logged, not fatal.
- It waits a bounded time, `long_wait_ms(k_child_session_end_ms)`. `long_wait_ms` probably comes from the test settings header and lets tests shorten the wait.
- If the child has not ended by then, it calls `plat_process_terminate`, which sends SIGKILL, and waits up to `k_child_killed_ms` for the child to be collected.
- It logs the exit code in the same style as other child exits and resets the handle.

I am writing a separate path rather than reusing `stop_child`. This end should reach the child the same way it reached the monitor, and the child should get a real chance to finish before it is ended. Whether `stop_child` already fits that is worth a look. The check `session_ending || plat_session_end_signalled()` moves into `session_ended()`, so the loop's start and its pump path test it the same way. When `pump_messages` returns true because of a quit message rather than a session end, the child is left as before.

The main edge case is a child that has already ended, perhaps because the end arrived together with its exit. Its pid may by then belong to another process. The platform side covers this: the reaper now uses `waitid` with `WNOWAIT` and sets `finished` before collecting the child. `plat_process_signal` then returns true without signalling a finished child, so both the hand-on and the terminate are harmless. A child that ignores SIGTERM is exactly why the SIGKILL fallback exists.

Tests should pin down several things:
- The hand-on gives exit code 143, and signalling again after the end still returns true.
- Terminating a running child gives 137.
- A non-process handle is refused with `PLAT_ERR_INVALID_HANDLE`.
- At the monitor level, a session end while a child runs leaves no child behind and exits with `MONITOR_EXIT_OK`.
- A child that ignores SIGTERM is killed after the shortened wait.
- A session end that arrives before the loop starts is still acted on.